The plunge-run benchmark (BM_PlungeRun) copies the example job into a work directory and runs it, but the solver's messages at the detail level we need never reach the host. The phase breakdown is read from those messages, so today it is empty or incomplete. The benchmark should run with messages up to level 9 reported so the phases show up.

BM_PlungeRun creates the work directory and copies hub.kvx, shroud.kvx, blade.kvx, split.kvx and job.cfg into it with overwrite_existing. It then changes into that directory and runs the job with "-Sjob.cfg". Whatever reporting the example job.cfg sets up probably does not pass level-9 messages to the host, and the phase timings are parsed from exactly those messages. I would rather not edit the shared example config, because other users rely on it. Adding a command-line switch also seems heavier than needed. So after copying, I open the work copy in append mode and add "*REPORT report.txt" and "*REPORT_CLASS 9". Appending puts these last, and I expect the later directives to win, but I still need to check that a late *REPORT_CLASS overrides any earlier one.

I use std::fopen, so I need <cstdio>. If the open fails, I skip the append quietly and the run goes ahead without the extra reporting. Because the copy overwrites job.cfg on every run, the lines never pile up from one run to the next. A check should confirm that the phase messages now reach the host.